The Python binding converts icon arrays to BGR with OpenCV calls inline, and the window program reads and displays icons with OpenCV headers included directly. OpenCV use is scattered across unrelated code. It should sit behind one small boundary, so the binding and the window program stop depending on OpenCV headers themselves. Icon conversion and display must behave exactly as they do today.

Today IconFromArray validates the numpy buffer, wraps info.ptr in a cv::Mat of CV_8UC(channels) and converts it with cvtColor. Grey becomes BGR. Three channels are swapped when order is "rgb" and copied otherwise. Four channels drop alpha with RGBA2BGR or BGRA2BGR. When there are four channels and background.set is true, each row then goes through CompositeRow, reading alpha at offset 3 with stride 4. That puts imgproc and the compositing header into the binding. The window program has the same problem with highgui: it fills a cv::Mat from stdin and calls namedWindow, imshow and waitKey inside a try/catch on cv::Exception.

I move the whole interleaved-to-BGR step into a helper under an opencv directory. It takes the raw pointer, rows, cols, channel count, an rgb flag and the background. The binding keeps its own validation and the int range checks on the shape, then just forwards. I keep the branching as one unit rather than splitting it per channel, so the composite still reads from the original RGBA source rather than from the converted icon. The helper still assumes the rows are contiguous, as the old view did. The display side gets a matching helper that returns an error string instead of throwing. That needs a plain BGR view and a byte vector in the window program. Tests should cover gray, rgb and bgr three-channel input, and RGBA and BGRA with and without a background, checking that the output bytes match the current behaviour.